Several commands each keep their own copy of the rules for the shared-files book and for finding which other record files to count uses from. Reinstall and mark-not-installed write the shared file with their own inline loops. Repair-counts rebuilds the list by hand. Every "other kind" lookup is a hard-coded choice: for maps, use the mod data; otherwise, use the map data. These copies can drift apart, and the kind-to-file mapping can be missed in one place. I want one consistent behaviour for all commands, with no change in what they write or report.

Today `ReinstallArchives` counts file uses from its own records. It also counts them from one other record file, picked with `page == ContentKind::Maps ? s.modDataPath() : s.mapDataPath()`. Install and uninstall repeat the same ternary. `MarkNotInstalled` appends a rewrite of `s.sharedDataPath()` whose lambda writes `shared.kept()`. Install builds the same lambda. `RepairCounts` does several steps itself. It builds a hash of `CountDrift` by index. It walks `books.shared`, overwrites `RefCount` where a drift exists, and counts the ones that really differ. It keeps only records with a count above 1. It calls `content_db::WriteAllShared` only when something changed or something was dropped. None of this is wrong, but the "below 2 means no record" rule and the kind-to-file mapping now live in several places.

I'll move these rules into the catalogue layer. `SharedFiles` will own the rewrite it contributes to a transaction, and it will own the count repair. The catalogue will answer "which record files belong to the other kinds" as a list. A list fits better than a single path because a kind may have more than one such file. Callers loop over the list and keep reading each file only if it is there (`readIfThere` here, `QFileInfo::exists` elsewhere). I could add a small helper for just the ternary, but that would still leave the rewrite lambda and the repair loop duplicated. Putting the behaviour on `SharedFiles` lets both command files call the same code.

Some details need care. The shared rewrite must keep emitting only records with `RefCount > 1`, in their stored order, just as `kept()` did. `RepairCounts` now passes an index-to-count hash, so `repair` should skip any index that is out of range instead of failing. The count it returns must still cover only entries whose value actually differs. The file must still be written when records are dropped even if no count moved, and left alone otherwise. Because repair now updates the in-memory records, `books` in `RepairCounts` can no longer be const. In `MarkNotInstalled` I'll take `shared` by plain copy from `books.shared`. The rewrite lambda captures the object, so `shared` must outlive `transaction.commit`, which it does as a local. Install and uninstall also need a look so they use the same helpers.

Tests should pin several things. `RepairCounts` returns the number of changed counts, drops records that end below 2, and writes nothing when all is consistent. `MarkNotInstalled` produces a shared file with the same bytes as before. Reinstall counts uses from every other record file that exists and ignores any that are missing.